When a cookie is refused, the verdict reports only "forged", whether the cookie was well-formed but past its expiry, made with no key we know for this sender, or not shaped like a cookie at all. An operator reading logs, or a script watching them, cannot tell an old bounce address from a forgery or from garbage. The verdict should say which of these happened, and which key made the cookie. It should give the expiry of an expired cookie and the problem with an unreadable or untrusted key file. It should do this in a stable single-word form plus name=value fields that programs can parse. Exit statuses and the human fatal message must not change.

Right now verdict_reason has one refusal bucket, forged, for a cookie that is expired, malformed, or not this sender's. The verdict struct carries only file, path and error, which serve the key-file faults, so nothing records which key matched or when a cookie lapsed. verdict_words turns every refusal into "cookie doesn't check out". That sentence is fine for a human bounce, but logs cannot parse it.

I'll split forged into forged, expired and malformed, and keep all three under EXIT_REJECT in verdict_status. They should share the same words in verdict_words, so the fatal line an outside sender sees stays as vague as it is now. I'll add a key index into KEY_ROLES and an expiry time to verdict. Both get default initialisers (-1 and 0), so the existing aggregate constants like VERDICT_GOOD and VERDICT_FORGED still compile unchanged. I'll add a VERDICT_MALFORMED constant beside them. The expired verdict needs its key and expiry filled in at the point of checking, so that value has to be built where the check runs. The checking code also has to learn to tell expiry and malformation apart from a plain mismatch, and that still needs a look.

For machine output I'd rather not parse verdict_words. Instead I'll add verdict_word, which returns one token: key-file covers every EXIT_IOFAIL fault except the two clock reasons, which map to clock. I'll also add verdict_details, which writes " name=value" fields into a caller buffer and truncates silently. I'll give it a VERDICT_DETAILS_MAX constant so callers can size the buffer. Tests should pin each reason to its word and status. They should also check that key=ROLE appears only when key is in range, that expiry is printed through utc_format, and that problem="..." joins the err_record texts. Truncation at a small capacity should never write past the end.